The header's declarations of the fixed heading and impossibility strings still use the old layout. The rest of the project is being reformatted to one consistent formatter style, so these should follow it too. That keeps the code uniform and stops formatter runs from producing noise, without changing any text.

The header in namespace checks declares three inline constexpr std::string_view constants: longRunHeading, shortPeriodHeading and impossibilityLine. The first two put the "=" at the start of a continuation line with a four-space indent. The first one's literal is long enough that it probably exceeds the line limit the new style enforces. The other files being touched move to trailing "=" with an eight-space continuation indent, drop the space before brace initializers, and break long literals. This header should match them. I put the "=" at the end of the declaration line and indent the literal by eight spaces. I split the long-run heading into two adjacent string literals so it fits.

The one risk is changing the text by accident. Adjacent literals concatenate at compile time, so the split has to land exactly at "these " / "quantities:", keeping the trailing space. impossibilityLine keeps its "\r". The expected strings in the test file are reformatted too, with the long-run heading split at "inputs " / "X and Y", so the existing exact-effect tests still compare against identical heading text and will catch any slip.